Tables that grow a little at a time, such as the expression node arena and the rows of the F4 reduction, are never checked against the memory budget, because each step is too small to weigh. A runaway can exhaust memory instead of stopping cleanly with Error 300. Such growth should be checked as it adds up, and stop with an error that names the table.

Today require_memory weighs a single request against the budget and raises Error 300 naming `what`. The arena's add_block_locked allocates fixed-size blocks, and F4 preprocess builds rows one by one. No single step is large enough to be worth weighing, but their sum can be huge. I will put a small accumulator in the memory budget header, a MemoryGrowth that sums step sizes. Each time the pending sum reaches 4 MB it weighs that sum once through require_memory and then resets it. Weighing every step would call require_memory far too often. A cap only on the arena would miss the F4 closure. The class is not thread-safe. The arena keeps its instance under its existing mutex.

One edge case is refusal. If weigh throws, pending_ is not reset, so the next small step is still over the threshold and is refused too. The arena must call add before changing anything, so a refusal leaves it intact. In preprocess I weigh each row's exps, coeffs and quotient scratch before building it, and I also check the wall clock there. A test should show that 100 steps of 64 KiB pass. It should also show that a step the size of the budget raises code 300 with "a runaway table needs about ", and that later steps keep failing.